The update-list types still carry a leading "T" on their names: TUpdateEntry, TListProblem, TUpdateList, and nearby types such as TDownloadQueue and TInstalledState. The rest of the updater names its types without that prefix, for example UpdatePass, ListedPath, Sums and Status. This makes the list code look like it belongs to another codebase and makes reading and searching harder. Rename these types to the plain naming style and update every caller and test. Parsing, problem reporting and writing of the list must behave exactly as before.

The list header declares three structs with the old prefix: TUpdateEntry holds the listed line, the ListedPath and the size; TListProblem holds the kind (None, BadSize, UnsafePath) plus subject and reason; TUpdateList holds the entries and the first problem, with fromLines and parse. UpdatePass reads them in readEntries, acceptSigned, droppedFiles and saveState, and a release helper walks parsed entries to collect digests. The prefixed names are the odd ones out next to UpdatePass, ListedPath and Sums.

I drop the prefix. TUpdateEntry becomes UpdateEntry and TListProblem becomes ListProblem. TUpdateList cannot simply become UpdateList, because that would sit too close to the free functions ReadUpdateListLines and WriteUpdateList. It would also blur what the struct actually holds: parsed entries plus a problem, not the file. So I name it UpdateListEntries. While editing UpdatePass I also rename TDownloadQueue::Job and TInstalledState::Entry to DownloadQueue and InstalledState, since those are the same inconsistency. Their declarations live in other headers that probably need the same rename, so I still need to look at them.

No behaviour changes. The refuse lambda, the StrToInt64 catch that records BadSize with "update.txt" as the subject, and the CR LF writer all keep their bodies. The existing table test in this file only needs its type names updated. It pins down that the first problem in list order stops reading: a bad size before an unsafe path yields BadSize with zero entries, and a trailing empty size line yields BadSize with one entry. It also checks that WriteUpdateList reproduces the CR LF input byte for byte. I keep every expected value as it is, so a passing test shows the rename is purely mechanical.